Go-to-definition misses on long lines once the editor displays them cut. The symbol index records uses by line and column in the file on disk. The editor already converts the line to a file line, but it still passes the on-screen column. A name past the cut point is never matched to its recorded use, and it falls back to the weaker lookup. Lookups should resolve the same whether or not long lines are cut.

In definitionAt I already map the start of the name to a file line with fileLineOf, which asks m_document->toFile when showsLongLinesCut is on. The column, though, comes from columnOf(start), which counts bytes back to the previous '\n' or '\r' in the displayed text. On a cut line that count restarts at the display break, so index.useAt gets a mismatched line/column pair. The check that use->column equals columnOf(start) then fails. I'll add fileColumnOf next to fileLineOf with the same shape. Without a document, or when lines aren't cut, it returns columnOf(pos). Otherwise it calls toFile with lineOf(pos) and columnOf(pos) and keeps the column. Then I compute the column once and use it for both the useAt query and the equality check.

The local columnOf here duplicates a helper that is probably available elsewhere, so I'll drop it. I still need to confirm the remaining one gives the same display column. Edge cases are a name at column zero of a continuation segment and names on uncut lines, which must behave as before. A test should cut a long line and place a reference after the break. Go-to-definition should then resolve through the indexed use, and the same file with cutting off should give the same symbol.